The lamp show builder depends on lamp groups that are set up as namespace-scope vectors before anything runs. If the shows are built early, before those vectors are initialised, the scripts can silently come out without their TREE, SANTA or bonus lamps. The award and skill-shot shows also name the bonus lamps by hard-coded numbers instead of working from the bonus row's position, so the two can drift apart. The shows should always be built with the correct lamps, whenever they are built, and the scripts themselves should come out exactly as they do now.

Right now kTree, kSanta and kBonus are const std::vector<int> objects at namespace scope, each filled by calling Rows at dynamic initialisation time. AllOff, SweepOnOff, GroupShow and BuildLampShows all read them. Inside one translation unit that works, because they are defined before use. But BuildLampShows is a public entry point. If anything calls it while another file's statics are being initialised, the order between translation units is unspecified, and the three vectors may still be empty. Every Group or Sweep over them would then emit nothing, and the show would just lose lamps with no error. I still need to check whether any such early caller exists today. Even if none does, the arrangement is fragile.

The simplest fix is to make each group a function, Tree(), Santa() and Bonus(), that builds its vector on demand from the same Rows arguments. That removes all dependence on initialisation order, and the cost is trivial because the shows are built once. I considered function-local statics returning references, which would avoid rebuilding. But that adds thread-safe guard overhead and lifetime questions for no real gain here. Plain value-returning functions keep every call site almost identical.

The same pass fixes the literal bonus sub-groups. GroupShow's off_order and the award and skill on-orders use Rows(26, 5), Rows(31, 5), Rows(36, 5) and Rows(41, 5). Those are probably the four five-lamp slices of the bonus row starting at kRowBonusFirst, but nothing ties them to it. I'll add BonusGroup(g), which returns Rows(kRowBonusFirst + 5 * g, 5), and use groups 0 to 3. For that to be identical to today's scripts, kRowBonusFirst has to equal 26 and kBonusLamps has to cover the four groups, so I'll confirm both constants before relying on it. The skill show keeps its reversed order: SANTA, then groups 3 down to 0, then TREE.

A test should pin the generated scripts so that this change, and any later reshuffle, cannot alter the output unnoticed. For the attract show it should check that step 0 is a wait of 30, followed by lamp-off steps 1 through 29 from AllOff. Then TREE should come on one lamp at a time with a one-tick wait between, so step 30 lights lamp 14, step 31 waits 1 and step 32 lights lamp 15. For the sweep show it should check a wait of 10 and two lamp-ons per tick. Across all shows there should be exactly one restart, and exactly two shows, award and skill, should end right after a wait of 5.